is_valid_utf8 is slow on the large inputs it usually receives, such as logs, base64 and JSON, which are almost entirely ASCII. It checks them one byte at a time. Validation of such text should be much faster, and results must stay exactly the same.

Today is_valid_utf8 walks the input one byte at a time. Each ASCII byte (below 0x80) costs a compare and an increment, and only then does the code move on to the multi-byte checks. For inputs that are nearly all ASCII, that per-byte loop is the whole cost. I want to skip ASCII in eight-byte words. At the top of each iteration I load eight bytes into a uint64_t with memcpy, which avoids unaligned or type-punned reads. If any high bit is set, tested with the mask 0x8080808080808080, I stop, and the existing per-byte logic takes over at that position.

I prefer this to SIMD intrinsics because it stays portable, including on the Windows build. The word loop only runs while i + 8 <= size. After it, I break out if i has reached the end. Otherwise the leftover tail and any non-ASCII byte go through the unchanged code, so results are identical. This needs the cstdint and cstring includes. Tests should cover lengths around multiples of eight, a non-ASCII byte at each offset within a word, invalid sequences right after long ASCII runs, and empty input.